When the game takes a move into the page by rewriting the game frame's document from a background request instead of loading it again, the client never learns of it. The map and position then lag until the next polling heartbeat. Such in-place rewrites of the game frame should be noticed and read at once, the same way a frame load is. A burst of rewrites should not flood the reader, and other frames must stay quiet.

Today the injected watch script reports only one event: the frame's load, or at once if the document is already complete. It logs a prefixed notice carrying "top" or "sub" and the window name. `javaScriptConsoleMessage` turns that into `frameCompleted`. A page that changes its document without navigating fires no load, so nothing is reported. The poller then waits for its timer.

I'll keep the same console channel and add a third kind, "change", next to "top" and "sub". The existing notice parsing and prefix checks therefore cover it too. On the C++ side, that kind emits a new `frameChanged(name)` and everything else still goes to `frameCompleted`. In the script, once the frame has loaded, I attach a MutationObserver on the document with childList, subtree and characterData, but only when `window.name` is "no_combat" and MutationObserver exists. A single rewrite can fire many mutation callbacks. So I coalesce: a pending flag lets only the first mutation schedule a send, and the send is delayed until at least 30 ms after the previous one. That gives one notice per burst and at most one every 30 ms, even on a busy page.

On the consumer side, PagePoller needs a `frameChanged` slot that calls `readNow()` for "no_combat" on its own browser. TWebbrowser has to forward the signal. The keystep bench should count a change as the load. Tests should pin down several things. A burst on "no_combat" yields exactly one notice and a second burst yields another. Bursts in other frames yield none. A page cannot forge a change notice through console.log. And moves that rewrite the page are each read with no frame load in between.